The printed lesson report takes far too much paper. Each question becomes its own small table with a caption and one row per label, so a lesson with many questions spills across several A4 pages. Students are meant to hand it in as a single sheet. The report should lay out each step compactly, one line per question, with the parameters in small print beneath, so that a lesson of about forty questions fits one page. Two smaller problems should go too. Values whose unit is bins read awkwardly as "195 bins" instead of "bin 195". And the choice options are joined with semicolons, which run into the check text.

Today LessonReportHtml writes a separate table for every question. Each table has a caption holding the number, the kind and the prompt, then one header-and-cell row for every label and value pair that QuestionRows returns. The stylesheet only shrinks the type and narrows the margins, and the parameters row gets its own class. The result is about five stacked rows per question, plus the caption and the margin under each table. That vertical cost, not the font size, is what stops a lesson from fitting one A4 sheet. Shrinking the type further would not solve it.

I'll give each step a single table with fixed layout. It has four columns, Question, Answer, Check and Verdict, with set widths in a colgroup and a real thead. Each question then takes one row. The options go into a small block span under the prompt in the first cell, and a second row spanning all four columns holds the parameters in 6.5pt grey. I still take the cell contents from QuestionRows and match on the label, so the text report and the HTML keep agreeing on wording and there is no second copy of the logic. The parameters I read straight from answer->parameters, falling back to "(not answered)". That gives a parameters row for every question, answered or not, so the layout stays uniform. Whatever QuestionRows returns under "Parameters" is simply not picked up on the HTML side. I'll also tighten the margins, padding and heading spacing, add a viewport meta so the file reads on a phone, and say in the comment that forty questions should fit a page.

The options separator changes from "; " to " / ". The check text already uses "; the model gave …", and when the options sit next to it in a narrow table the semicolons read as one run-on list. A slash reads as a set of alternatives. This changes the text report too, so the existing test that expects "Options: a; b" has to become "Options: a / b".

The unit suffix also needs fixing. The local Unit helper here appends " unit" after LessonNumberText, and the checking code in the other file has its own ValueWithUnit that does the same. Neither handles the bins case, where "bin 195" is what a reader expects. Rather than fix it twice, I'll add a public LessonValueText(value, quantity name) beside LessonNumberText. It returns the bare number when the quantity is unknown or has no unit, puts "bin " before the number when the unit is "bins", and otherwise gives number, space, unit. Both the report and the right-answer feedback in CheckNumberAnswer will call it, and both local helpers go.

In LessonReportText the line-building `+` chain gets replaced with chained append calls. Its output is unchanged; it just stops building temporary strings for each row. The HTML cells still pass through Html(), and the options span is built from escaped text, so prompts that contain markup stay inert.

For tests, the text-report test needs the new separator. A report test should also check that the HTML has one table per step with the four column headers, and a parameters row with colspan="4" for each question, including an unanswered one, which should read "(not answered)". A test of LessonValueText should pin down the plain unit case, the unitless case and the "bin N" case. The feedback test for a bins quantity should say "The model gives bin N." Any existing HTML test that looks for the caption or the scope="row" header markup will need rewriting against the new structure.